When a part is read and written back, an extension (`ext` inside `extLst`) keeps only its first child element and silently drops any later ones. This happens in workbook, table and drawing parts. Extensions from newer Office versions often carry several elements, so a round trip loses data without any warning.

Every element of an extension should come back as read, and in the same order. Each one that uses a prefix declared only on an ancestor should be written with that declaration.

A related problem: an unexpected child in `functionGroups` is reported as "choice". The error should name the element that was expected, `functionGroup`.

Today an `ext` element holds one piece of kept markup. The reader stores the first child and discards the rest. The workbook test even asserts that a `<dropped/>` sibling is missing from the output. The drawing test says so too: its comment describes keeping the first element and dropping a second. The cause is probably that the wildcard content is modelled as a single optional slot, when it should be a repeated sequence. The `functionGroups` message "choice" points the same way: a repeated group is probably being treated as an anonymous single choice. That group's content model likely needs the same repetition fix, and then the error can name `functionGroup`. I still need to look at how both content models are generated before I settle this.

I will make the kept content a list and read every child into it. The writer then emits each child in document order. For each child it re-declares the prefixes that child borrows from its ancestors, as it already does for the first one. I could concatenate all the children into one opaque blob instead, but that breaks the per-element prefix handling. The drawing case needs each `x14:` element written with its own `xmlns:x14`.

The tests should check several things. In the workbook, a second element follows `</xcalcf:calcFeatures>` directly inside `ext`, and the output reads again. In a table, `<x:one/><x:two/>` round-trips. In a drawing, both `x14` children each carry the namespace declaration. The `functionGroups` structure error should still come at column 21, now naming `functionGroup`. I will also check an `ext` with no children and one with a single child, which should both behave as before.